The tile data layout check is too strict. It rejects a file as soon as any one name field holds a byte that is not printable Latin-1, or holds a nonzero byte after the name's terminating zero. The readers never look past that zero, so files they would read without trouble are probably being turned away. The check should judge names the way the readers take them and decide by the majority of names, not by a single odd record. It should still reject empty, repetitive or random data. It should also report how many names are text, so callers can tell how likely a file is to be tile data.

Today `layoutProblem` walks the land and item sections block by block. For each record it calls `textNameLength`, which requires the whole 20-byte field to be printable Latin-1 up to the first zero byte and zero bytes after it. The first record that fails ends the check with "the name of land/item record N is not text". The readers, through `nameText`, only take the bytes up to the first zero with `qstrnlen`. So the validator demands more than the readers use. One stray byte after a terminator, or one odd character in any name, condemns the whole file.

I'll split the work in two. `nameLength` measures a name exactly as the readers do. `isText` says whether those bytes are printable ASCII. I'm narrowing to ASCII rather than keeping the 0xa0 and above range, because counting high bytes as text would let random data pass more easily. The check then becomes statistical across all records. I count names that are not empty, names that are text, and names that end before `NameSize`. A file fails when no name is text, when fewer than `Records` names end within their field, or when text names are fewer than half of the non-empty ones. This covers the three failure shapes I care about. A file of zero bytes has no text name. A single printable byte repeated never ends a name. Random bytes give mostly non-text names. Because of this, the per-record message and the section's `what` label go away, and the check now reads every block instead of stopping early. It still returns at once when a block comes up short.

I'm adding an optional `int *textNames` out-parameter that defaults to null, so existing callers keep compiling. A caller choosing among several candidate files can then prefer the one with more text names. Which callers should use it still needs a look. The header comment has to describe the new rule and drop the promise to stop at the first bad name.

Edge cases. An empty name counts toward `ended` but not toward `named` or `text`. A name that fills all 20 bytes is measured at `NameSize` and tested for text over that length. The text count is written only when the pointer is non-null, and it is written before the majority rules are applied, so a caller sees it even when the file is rejected. It is not set if the file turns out too short.

Tests should pin down several cases. A file whose names carry garbage after their zero byte is accepted. A file with a minority of non-text names is accepted, and the count it reports is right. An all-zero file gives "no record has a name of text". A file of one repeated printable byte gives the "not ended by a zero byte" message. Random bytes give the "not ended by a zero byte" message. A short device still reports "shorter than" the file size.